The concurrent mixer test, where the game thread plays and commands while the render thread mixes, only checks that more than 100 of its play calls succeed. Play calls that hit a full track just fail and are skipped, so the test proves little and may pass or fail depending on timing. Every play should eventually start, so the test can be strict.

Today the test makes 4000 `mixer.play` calls, cycling through four tracks with varied sample lengths, rates and loop flags. Any call that fails, probably because its track has no free voice slot, is simply dropped. The only assertion on the count is `EXPECT_GT(started, 100u)`. That threshold is loose and arbitrary, and it depends on how fast the render thread frees voices. It says nothing about whether the game thread can rely on a slot opening up.

I will retry each play while the render thread finishes voices. The loop spins up to a bounded number of attempts and calls `std::this_thread::yield()` between tries, keeping the result in a `std::expected<MixerVoice, std::string>` declared outside the loop. Looped sounds never finish on their own, so the commands issued later in the loop presumably still have to stop them. I'll check that nothing blocks a retry forever, because the spin bound would turn that into a slow failure. With retries, each play should take longer, so I am cutting the count to 1000 to keep runtime reasonable. The assertion then becomes `EXPECT_EQ(started, 1000u)`, and the check that every track ends with zero voices stays as it is.